When something large, such as a log or a database, sits where QUBA.INI should be, the program reads all of it and may write to it. Files this big should be neither loaded nor rewritten, and the configuration check should report them clearly.

Right now IniFile::load skips only special files (a folder, FIFO or device, judged by isSpecialFile) and otherwise calls readAll on whatever is at path_. setValue refuses special files but would still rewrite a huge regular file. So a multi-megabyte log or database left in the INI's place is read whole into memory, parsed as INI, and may be rewritten. A real INI holds a few dozen lines, so I want a size cap of 1 MiB in the header, next to the IniFile declaration. A small helper checks it: the path must be a regular file and its size strictly greater than the limit. A file exactly 1 MiB still loads.

I'll treat an oversized file the same way as a special file. load reads no bytes, so the file parses as having no keys, and setValue throws the same "Unable to write to" AppError. I'll put the helper in the header so configurationProblems can report the size in its own message, because otherwise an empty parse would only show up as confusing missing-key problems. A test should check that a file just over the limit loads no keys, that writing to it throws, and that a file at the limit still loads.